In RemoveFoldersOfFailed, each ancestor folder of a failed entry has its full path (dir, a slash, then the folder) built twice: once to look it up in made and once to insert it. Build each path only once. The folders chosen for removal must stay exactly the same.

For every failed entry, RemoveFoldersOfFailed walks up the folder's parents by cutting it at the last '/'. For each non-empty folder it builds dir + "/" + folder to check made.count, and when that matches it builds the same string again to insert into candidates. That means two concatenations, each making temporaries, for one value. I will build the path once into a local using std::string(dir).append(1, '/').append(folder). This is the same append style I am using for RemoveRunTimeFile's path elsewhere. I then move that local into candidates, because it is rebuilt on the next pass anyway. The move needs <utility>.

I am turning the empty-folder guard into an early continue. When folder is empty, the loop's condition ends the loop right after, so the behaviour matches the old combined condition. A test should check that the set of folders removed, deepest first, does not change. It should cover nested folders, folder entries with a trailing slash, and entries with no slash at all.